Karst's view of texture packs does not always agree with Packwright. Some damaged packs are ones Packwright refuses only part-way: it first extracts the entries that come before the damaged one, then ends with an error. For these, and for damaged packs generally, `karst check` should refuse the whole pack using exactly the final error line Packwright prints, and `karst list` should fail too. The round-trip check should also report that a pack of 20000 entries cannot be created again. Creation takes at most 19999 files from a folder, so the extracted folder of such a pack is refused.

Today the pack view builds its own PackView. It opens a PackReader, reads every entry through ReadOrRefuse, and turns any reason into its own "is not a valid pack" message. That wording is only assumed to match Packwright. It also skips the case where Packwright extracts some entries before stopping at a bad one. I'm moving the view onto the shared extraction plan, the same one the fuzz targets now exercise. PlanOf asks PlanExtraction what Packwright would write and throws the plan's stop error if there is one, so a pack that Packwright refuses only part-way is refused whole here. I prefer this to patching ReadPack's wording, because the listing, the refusal and the round-trip check then all come from one model of Packwright.

The tests need to pin this against the real program, not against our own guess at its text. For each damaged pack I run Packwright with -x in a scratch folder and require exit code 1. I take its last output line and require that it starts with "Error: 000000a0.pack is not a valid pack: ". Then `check --json` must exit 2 and contain that exact line as the error next to "wellFormed":false, and `list` must exit 2. I use two packs. The first is a tiny table whose entry count is 0x40000000. The second is SmallPack with a later table slot set to 0xFFFFFFF0, which probably gives the part-way refusal after the earlier entries.

For the entry limit, I build samples with 19999 and 20000 empty entries and call CheckRoundTrip directly. At 19999 there should be no findings. At 20000 there should be exactly one finding, placed at "entry count", explaining that creation takes at most 19999 files from a folder, with changed equal to the whole pack size. Listing, member offsets (now DataOffset) and names (now EntryPath) also need to follow the plan. I still need to check that the round-trip code produces that exact finding wording.